Commits carry no record of who made them, so the log shows only id, time, file count and message. Each commit should record its author: the local operating-system user when it is made, and, once pushed, the login the server records. The log should show that author.

Right now `commit` fills `CommitRecord` with time, message and parent and inserts it. `log` builds each `LogEntry` from id, time, fileCount and message. Nothing captures a person. I'll add an `author` to the record and set it at commit time from `ut::userName()`, converting from UTF-8 into `OdString`. `log` then passes `utf8(c.author)` into the entry. The database needs an author column in `commits`, and the reads and writes have to carry it.

When a push lands, the server's login replaces the local name, using `setAuthors` in the landing path. Older commits have an empty author. The command-line log prints "-" for them so the tab-separated columns stay aligned. Tests should check three things: a new commit logs the current user, a landed push shows the server's author, and a commit with no author prints the placeholder. The migration for existing databases without the column still needs a look.